Tests that swap in their own message or URL handlers restore the previous handler only by hand, on a line after the assertions. If an assertion returns early or a step throws, that restore line never runs. The test's capturing handler then stays installed and leaks into later tests. Restoring the previous handler should happen automatically whenever a test's scope ends.

Right now the platform test saves the return value of setPlainMessageHandler and setUserMessages, calls the code under test, and then calls the setters again to put the old values back. Nothing guarantees those final calls run. A fatal assertion or an exception in between would leave a lambda installed that captures a local vector by reference. That lambda would outlive the vector and affect every later test. The same hand-written pattern repeats in the import-progress, main-window, save-to-form and product-dialog tests, and it also covers setInfoMessageHandler and setOpenUrlHandler.

I want one RAII guard that is generic over the handler type and its setter, so every handler and every test goes through the same mechanism. I prefer that to a separate guard class for each setter. The user-messages pointer is a separate case, so I'll give it its own scoped holder. In the fixtures the guard becomes a member. Members are destroyed before the vectors declared ahead of them, so the handler is removed before its target goes away, and TearDown no longer needs to restore anything. In the platform test I'll put the guards in an inner block so both are restored before the EXPECT_EQ runs. The assertions stay as they are; they still check that every message arrives in order.